When a window closes while a cell in the directory grid is being edited, the editor loses the focus as the grid is torn down, and it still tries to reach the grid and commit the typed text. Closing mid-edit should quietly drop the edit, with no commit and no calls into a half-destroyed grid.

Today the DirGrid destructor is defaulted. When the grid goes while an editor is open, QTableView's teardown destroys the editor's parent, and the editor loses the focus. The delegate's eventFilter still handles that focus-out and probably goes on into finish, which talks to host_ (the grid) after the grid's own destructor has already run. That can raise commitEdit on a grid that is being torn down. The editor does not know it is dying, so the guard has to sit in the delegate.

I'll give the delegate a flag, hostGone_, set through a small forgetHost() call from ~DirGrid before the base class starts tearing things down. eventFilter returns false at once when the flag is set, so nothing reaches host_ and nothing is committed. I set a flag rather than trying to close or commit the editor in the destructor because the wanted outcome is to drop the edit, and closing the editor by hand could itself fire the commit path. A test should put a grid in a shown window, begin an edit, type text, delete the grid with the editor still focused, process events, and check that commitEdit never fires.